The purge's node-cache hooks start out empty, so the purge depends on the node cache remembering to install them. If it never does, the first ready node the purge meets ends the process. The hooks should be ready from startup, with tests still able to replace them.

Right now mx_node_cache_ops is a zero-initialised global. The header comment says the node cache installs free_node and trigger_save, and mx_purge ends the process when it finds a ready node while either pointer is unset. That gives an ordering hazard: any purge before the installation, or a build where nothing installs them, is fatal. I prefer a static initialiser to keeping the runtime registration and enforcing its order. I can point free_node straight at _free_matrix_node. For trigger_save I need a small file-local wrapper that calls _matrix_trigger_access(n, MI_SAVE, 0), since the signatures differ.

That file needs access_token.h and node_cache.h. Any existing code that still assigns these hooks at startup probably becomes redundant and needs a look. The header comment should name the defaults (_free_matrix_node and access 21), say that tests may replace them, and keep the "mx_purge" fatal case for when a pointer is unset. A test should check that the defaults are non-null before any setup runs. It should also check that a replaced free_node returning a negative value leaves the node in place.